The price shown in each ratio line label on the chart can be off by up to a pixel's worth of price. That happens because it is read back from the line's screen row. Each label should show the exact price for its ratio, taken from the tool's anchor points, so the figures match what the user placed.

Today drawLabels takes the whole-pixel row of each ratio line from ratioLineYs and turns that row back into a price with pixelToPrice and the current frame(). Rows are integers, so the price picks up rounding error of up to one pixel's worth of price, and the error changes with zoom. The exact value is already known: it is the first anchor's price plus the ratio times the price span. So I compute p1 + (p2 − p1) × ratio straight from the anchors and drop the frame lookup, since nothing else in the loop uses it.

For p2 I take end.price when end is set. If not, I fall back to mid.price, and then to start.price, so a tool placed partway still gets a sane label and never reads an unset anchor. The row still decides placement and the off-plot skip; only the text changes. Labels without a chart keep just the percentage. A test should set anchors whose price span does not land on pixel boundaries and check that each label shows the interpolated price, including at ratios 0 and 1.